When a form's event handler raises a run-time error that it does not trap, the error currently escapes from the user action that triggered it: a key press, an access key, Tab, closing the window, or a paste into a text box. It should stop at that action instead. The error should be reported the way an untrapped run-time error is, headed by the application's title, and the form and the rest of the program should keep running. Separately, text boxes are single-line only now, so Enter should always press the default button.

Today Form::UserKeyPress, UserAccessKey, UserTab and UserClose do their work directly. Anything a Click, KeyPress or Unload handler throws goes straight back to whatever window code called them. There is a helper, DeliverUserAction, that runs a piece of work as one delivered user action, so that an error the handlers leave untrapped goes no further. The header comment will promise that every user action goes through it. AppTitle is meant to head the report of such an error.

I am splitting each entry point into a thin public wrapper that hands its body to DeliverUserAction(*this, ...). The body moves into private KeyPress, AccessKey and Tab methods. UserAccessKey has to return whether a control was found, so its lambda captures a local bool. UserClose wraps Unload(vbFormControlMenu) the same way. The split keeps each body unchanged, rather than wrapping it in place with an early-return lambda. It also leaves named work methods that other code inside a delivery could probably call without wrapping twice. TextBox::UserReplaceSelection gets the same treatment, with Parent() as the form. MultiLine is going away, so KeyPress drops the special case that let Enter in a multi-line box skip the default button. With focus on anything but a button, Enter now clicks the default button whenever FindButton finds one.

A few things still need a look. Nested delivery needs checking: b->UserClick() inside KeyPress probably delivers again. A test should raise an untrapped error in a Click handler reached through Enter, an access key, Tab and close, and confirm the call returns normally. The test should also check that UserAccessKey still reports found correctly, and that Enter in a text box presses the default button.